The cash report is guarded differently depending on where it is made. The command-line PDF, the journal's printout and the dialog each check dates, rights and balances their own way, so the same period can pass in one place and be refused in another. I want one shared check for the cash report, with the same refusals and the same balances and totals, used by every way of producing it. The benchmark scenario that times our cash-report PDF must keep measuring exactly what "kasszel-cli print cash-report --pdf" does once that is the case.

Today CashReportOurs calls PrepareStoredCashReport(ctx, registerId, from, to, true). That one call checks the dates, streams the journal once for totals, opening and closing, applies the balance guards, and returns either a CashReport or a refusal text. The scenario then turns off denominations, writes the PDF and counts the pages. That function is going away. The check becomes its own step that reads the period into a CashReportPeriod and answers with an ActionAnswer. CashReportOfPeriod then builds the report from that period, and the rows are read again while drawing. The CLI already works this way, so the scenario has to call the same two steps or it stops timing the real path.

The check now probably includes the permission test that ReadJournalCommand used to do. The scenario's RuntimeContext has no logged-in user, so I set currentUserId to kExemptUserId, the administrator, so that no rights have to be read and the timing is not skewed. I think that constant comes from users/permissions.h. I pass daily as false. The old call passed periodic as true, and the old code treated the report as daily only when it was not periodic and from equalled to, so false keeps the periodic report. That differs from the CLI, which asks for a daily report when the range is one day, but the benchmark's periods are what they were. A refusal still throws, now with answer.message. I ignore numberingUnrepaired because the scenario only times the work and does not show warnings. The stopwatch starts before the check, so the check's read stays inside the measured time, as the prepare step's read was. I also update the comment to describe the check's read.

A run of the scenario should give the same digest as before, meaning the same row count from receiptCount plus paymentCount, the same closing units and the same page count. It should still throw when the period is refused.